The vehicle page's Enter test in the page-exchange suite asserts the whole recorded exchange: the queue entry, both bytes written last-first, every confirm frame after each write, and only then the extra read into the file store. That write pass and its confirm frames are probably already covered by the tests for write passes that reach the ECU. As it stands, any change to how confirmations are framed breaks this test too. It should pin down only what is particular to this page: after Enter, the key is read again into the file store, and the dump holds that register alone.

The test Start()s the vehicle model, queues four answers, and calls WriteOneField for "75_76". It then compares Recorded() against one full sequence. That sequence is "QUEUE 75_76", "COMMANDS off", "TX 00 76 13" with its wait and reply, three "TX 00 05 18"/"WAIT 400" confirm pairs held in kConfirmQ7100, the same for "TX 00 75 88", and finally the read-back tail. The test name even promises "sends both bytes last-first", so it is really two tests in one. The file's header comment lists a spread of things the page models queue (waits, confirm frames, read-backs, dumps) that is broader than what this test needs to own.

What belongs here is the tail. It runs "COMMANDS off", "WAIT 500", the full read "TX 00 04 00" with its reply "B0|75|88|C0|B0|76|13|C0|", "REFRESH", "COMMANDS on" twice, then the extra read "TX 00 04 75", its wait, "RX B0|75|88|C0|" and a final "REFRESH". That is twelve lines. I will compare only the last twelve recorded lines against them. I won't hunt for a subsequence, because the extra read is by design the last thing the page does, so anchoring at the end is exact and still strict. Before taking lines.end() - 12 I need an ASSERT_GE on the size of 12, so a short recording fails cleanly instead of forming a bad iterator. Keeping the answers queued as they are matters, since the earlier writes still consume them. Otherwise the tail would not line up.

The remaining checks stay unchanged. StoredText(fileStore, "75") must be "88", and the dump at DumpFilePath(0) must come from that last read. I'll move the explanation of the dump into a comment above the test. I'll rename the test to say the vehicle page reads the key again into the file store after Enter. I'll also rewrite the header so it lists what this file now covers: the vehicle page's extra read, the Q5100 aux page's slow pass and its dump, and the lambda page's set-up snapshot, poll and pause.

kConfirmQ7100 loses its only use here. I'll drop it, but first I still need to check that nothing else in the file refers to it. The same consolidation is happening in neighbouring suites. The partial-file and No-to-overwrite cases move into the parameterised file test, and the list-guard check folds into the limits test. So nothing dropped here should leave a behaviour unpinned, provided the write-pass tests really do assert the last-first order and the confirm frames. I should verify that before deleting the assertions.